The input-to-painted-frame benchmark measures latency by polling velto's inspection channel in a tight loop until a frame painted after the input shows the effect. That polling keeps velto busy answering requests while it should be producing the frame, so the measurement probably inflates velto's own latency. The benchmark should learn of each newly painted frame without loading velto. It should still time out after 5 s and still charge the channel's delay to velto.

Right now `to_frame_showing` records `painted(p)` before acting. It then spins, calling `painted(p)` again and again until the count passes the starting value and `shown()` holds, and it gives up after 5000 ms. Every iteration is a round trip that velto must parse and answer on its main loop. Each one competes with the layout and paint work being timed. The busier velto is, the more polls land, so the cost grows with the thing being measured. I want the harness to ask once and let velto answer when a new frame has been painted. The channel side then holds a "frame_after" request with a count N until the frame clock's after-paint shows `frames_painted()` above N. It answers like "frame" does and queues any later requests behind it.

In the harness I keep a running `last` count. Each answer advances it, so a frame that does not yet show the effect leads to a request for the next one instead of a repeat. The 5000 ms bound now applies in two places: the request timeout and the elapsed check. A missing answer, or an answer without "painted", yields nullopt rather than looping. The answer's "painted" field must be the same count `painted()` reads, or `last` will drift. A test should pin down the following. A request for a count already passed returns at once. A waiting request holds back later requests. Teardown disconnects the after-paint handler.